The parser tests for update manifests and launcher configs each repeat the same block for checking a parse result: success with the expected value, or failure with the exact error text. The check should live in one shared place, so every read test asserts results the same way.

Today the ReadsManifestsAndReportsFaults loop calls parse_update_manifest and branches on c.error. When c.error is empty it asserts the result is truthy, printing result.error() if not, and then compares *result to c.expected. Otherwise it asserts the result is falsy and compares result.error() to c.error. The launcher config test has the same block word for word. The serialisers for both formats are also being moved onto a shared key-list writer, so this is a good point to remove the duplication in the tests as well.

I'll add a shared test helper header, read_case.hpp, with a templated test::expect_read(result, expected, error) that holds this branch. Both test files include it and make one call inside the loop. The helper has to keep the same semantics. An empty error means success is expected. The failure message on an unexpected error should still show the parser's error. The ASSERT must still stop the check before *result is dereferenced. Because ASSERT_* only returns from the function it is in, the helper must be a void function, and SCOPED_TRACE in the caller still labels each case. The existing case tables already pin down the behaviour, so no new cases are needed.